Every time the Open dialog comes up, it starts on the Windows Bitmap type. Someone digitizing a batch of PNG or TIFF scans has to switch the file type again on every open before their files are listed. Within one session, the Open dialog should offer whichever file type was chosen in the previous Open dialog, whether that dialog was accepted or cancelled. A fresh session should still start from bitmaps. This saves a repeated step in the most common workflow.

Today ExecuteOpenDialog builds a fresh QFileDialog with its list of name filters and passes it to RunFileDialog. That helper sets case-insensitive matching and HideNameFilterDetails, selects the last file name and runs the dialog. Nothing records which filter was in use, so each dialog falls back to the first one, the bitmap type. To remember the choice, WidgetPrompts needs a member, openFilter_, that is empty at first and is stored per instance. A new WidgetPrompts is therefore a new session and starts from bitmaps. I'll let RunFileDialog take an optional filter to select before exec, with an empty default so the Save dialog and other callers behave as before.

The catch is HideNameFilterDetails. With it set, selectedNameFilter() probably returns only the description, such as "Portable Network Graphics (PNG)", without the patterns. selectNameFilter() matches on the full text, so passing that description straight back would quietly select nothing. So after the dialog closes I look up the full entry in nameFilters(): one that equals the shown text, or that starts with it followed by " (". I store that. If no entry matches, I store an empty string, which just means the next dialog starts from the default. I record the filter whether the dialog was accepted or cancelled, because the user made the choice either way.

The test should drive several dialogs on one WidgetPrompts. The first should start on BMP. After choosing PNG and accepting, the next should offer PNG. After picking TIFF and cancelling, the next should offer TIFF. A new WidgetPrompts should offer BMP again. The header needs a QString include for the new member.